When an unfinished escape sequence in one piece of output is longer than the carry limit, it is dropped whole. When the rest of it arrives in the next piece, that rest is shown as plain text. Oversized sequences should stay hidden across pieces, and the carry should stay small.

Today, when sequence_end reports an incomplete sequence at i, strip_escapes keeps bytes.substr(i) in carry only if n - i is within kCarryLimit. Otherwise it keeps nothing and breaks. The next piece then starts in the middle of, say, a long OSC payload with no ESC in front of it. That payload is probably treated as ordinary text and shown, terminator included. Dropping the sequence therefore hides only its first part. Keeping the whole thing is not an option either, because the carry would grow without bound.

My fix for an over-limit sequence is to keep only its first two bytes, the ESC and the byte that names the kind of sequence. That way the next piece is still parsed as the continuation of the same sequence. If the current piece ends in ESC, I also keep that ESC, because it may be the first half of an ESC \ terminator. Since n - i exceeds the limit, that last byte cannot overlap the two start bytes. For a CSI this drops parameters already seen, which is acceptable because nothing of it is shown. The comment on kCarryLimit needs rewording to match. A test should split a sequence longer than the limit across three pieces, with the terminator split between ESC and the backslash. It should check that none of the sequence appears in the output and that text after it still does.